Binary DXF files cannot be opened today: the loader refuses any file that starts with "AutoCAD Binary DXF" and asks the user to save it as ASCII. We want binary DXF read like text DXF. A binary file that is cut short or damaged should still fail with a clear message that names what is wrong.

Right now `Loader::run` checks the first 18 bytes for "AutoCAD Binary DXF". On a match it throws a DxfError at line 1 saying binary files cannot be read. The reader test only checks that the message for "AutoCAD Binary DXF\r\n\x1a" contains "binary DXF". The corpus test lists the R12, R2000 and R2018 binary samples in `kRefused`. I'm moving binary detection and decoding down into the tagger, which will report positions as byte offsets. The loader can then drop its refusal and build its repair notes with `m_tagger.position(...)` instead of a hard "line N".

Once that refusal is gone, the existing test input still matters. It is the sentinel cut short, with its final NUL missing. The tagger should still treat data that opens with those words as binary and refuse it because the rest of the sentinel is wrong. The test should check for "binary DXF sentinel" specifically, so a generic "binary DXF" message from somewhere else can't pass it. `kRefused` becomes empty, so the corpus binaries get checked like every other file.